The form-loading benchmark still mixes Spanish and English identifiers: the grid count constant, the temporary workspace struct and the local that counts built controls all carry Spanish names. It also calls form accessors by their Spanish names, which the ongoing move to English identifiers is retiring in favor of English equivalents. Once that lands, the benchmark stops compiling. I want the benchmark renamed to match, so it keeps building and reads consistently with the rest of the code, while measuring exactly the same thing and reporting the same counters.

The benchmark builds a throwaway workspace once, in a temporary directory. Definitions live on one data source, and the record and the grid rows live on the other. It then times two things. One is building a FormController for record 1. The other is opening a TFrmMostrarFormulario window and processing events. Both loops read the number of built controls through the form's control accessor: form.controles() on the controller, and form->controlador().controles() on the window. Each checks that the count equals kFields + kGrillas and publishes it as the "controls" counter.

The reason to touch this file is the English-naming sweep. The control collection's member is becoming m_controls, and the controller's controles() accessor and the window's controlador() accessor become controls() and controller(). The benchmark is a caller of both, so it has to follow or the build breaks. While I'm in the file, the file's own Spanish names should go too, so it doesn't stay half-translated. That means kGrillas, the Espacio struct and the controles locals.

For the struct, I'm choosing BenchWorkspace over a bare Workspace. Nearby code already has workspace-related names, such as tools::WorkspaceService in the tests. A bench-specific name keeps this helper from looking like, or clashing with, a project-level type. The static accessor can keep its name, workspace(), because it already reads well as "the benchmark's workspace." The constant becomes kGrids, matching kFields and kTypes.

I'm deliberately leaving several things as they are, because they are data or other APIs and not this file's identifiers. These include the strings in kTypes ("texto", "fecha-hora" and so on), the component keys like TipoComponente and "conjunto-datos", the table names "formulario", "tabla" and "detalle", and the file names central.db and datos.db. Calls such as setTabla, setActualId, setParametrosConexion and setTableName also stay. Changing string contents would change what gets parsed and stored, not just naming. The renames in this file must be purely lexical.

Edge cases are mostly about not changing behavior by accident. The seeding query still inserts 500 * kGrids detail rows and spreads them over kGrids grids via the modulo. The loop still adds one conjunto-datos component per grid, from 1 through kGrids inclusive. The sanity check still compares against kFields + kGrids, so the expected total stays 205 with the current constants. The PauseTiming/ResumeTiming bracket around tearing down the window stays exactly where it is, so closing is still excluded from the timing. The "controls" counter key was already English and stays the same, so existing result comparisons keep working.

Other callers of controles() and controlador() across the project need the same update. A grep for those names, and for m_controles, should come back empty before I call this done. For verification, the benchmark should build against the renamed accessors and run both cases without hitting the "not every control was built" skip or a buildErrors skip. It should report a controls counter equal to kFields + kGrids, the same value as before the rename.